The program's own filling of the page fields (loading a page, prefilling the link address, setting the cache tick, refilling the page class list) must never count as an edit by the user. At present each place guards this differently. Some restore the earlier state and some simply switch the guard off, so nested filling or an error midway can leave the editor wrongly treating later changes as edits or ignoring real ones. The guard should behave the same way everywhere.

Today the Loading member of TPageEditing marks the program's own filling, and it is handled two ways. LoadSelectedPage uses a local TFlagGuard that sets Loading to true and on exit always sets it to false, so if it runs while an outer caller already has Loading set, it clears the flag too early. ApplyClassEffects saves and restores Loading by hand twice, once around prefilling edtPageLink with PublicAddressPrefix and once around setChecked on chkPageCache. OpenWebsite does the same by hand around refilling cboPageClass. The hand-written restores are skipped if anything in between throws, and that leaves Loading stuck on true, so the user's real edits are probably no longer noticed afterwards.

I want one scoped type that remembers the previous value and puts it back on every way out of the scope. Because the main form needs it too, it belongs in the TPageEditing class declaration as a public nested TFilling that holds a reference to Loading, not in the anonymous namespace of this file. I make it non-copyable so two copies can never restore the flag twice. Then TFlagGuard can go, and the two blocks in ApplyClassEffects can become a single scope that also covers setEnabled. A test should check that a nested filling leaves Loading true when the outer one is still alive, that an exception inside restores the earlier value, and that selecting a link class with an empty address does not mark the page as changed.